On the class page the entry form, its top bar and button bar sit in one column above the class list. On a low screen or a short window the form keeps its full height and the list below is squeezed until only a few rows, or none, can be seen. Users then cannot browse classes while editing one. The list should always keep about twelve rows in sight under the form. When there is not enough height for both, the form should scroll instead of pushing the list away. This should hold whether the list is empty or full, and before and after the page is first shown.

Right now `layOut` builds a plain `left` widget with a `QVBoxLayout` that holds `topBar`, `form_`, `buttonBar`, `views_` with stretch 1, and `navigator_`. The stretch only shares out spare height. When the window is too low, the form's minimum height wins and `views_` shrinks toward nothing. Nothing in that layout protects the list, and nothing lets the form give way. That is the cause.

I want a container that treats the form and the list as two parts with different rules. The list gets a floor it keeps. The form gets whatever height is left and scrolls inside it. `FormListSplitter` does this: it takes `form_` and a list pane, with the top bar added above the form and the button bar below it. For that, the top and button bars stop being bare layouts. Each gets its own widget with zero margins, and `views_` and `navigator_` go into a `listPane` so the splitter has one widget to size. I looked at two simpler options the code suggests. A plain `QSplitter` between form and list would let the user drag the list shut. A `QScrollArea` around the whole column would scroll the list off screen along with the form. Neither keeps the rows in sight.

The floor has to be measured in rows, not pixels, so it is a callback that `FormListSplitter` calls when it needs it. Row height comes from `sizeHintForRow(0)` on `table_->treeView()` when the model has rows. With no model or an empty one, it falls back to the font height plus 6. The pane also shows tabs, the column header, the filter row, the count and the navigator. When the tree is visible and its viewport has a height, I take their height as the pane height minus the viewport height. Before the first show that difference means nothing, so I use the pane's `minimumSizeHint` instead. The count is twelve, in a named constant. I need the `GroupTreeView` and `QTreeView` headers for the tree access, and `FormListSplitter` probably has to call the callback again when rows or fonts change; that needs a look.

A test should open the page in a short window and check that the tree's viewport fits at least twelve rows while the form gets a scroll bar. It should also check the empty-model case and sizing before the page is first shown. The object name `formListSplit` lets the test find the container.